The sources are still wrapped at a narrow line width. Conditions, function signatures and calls that would fit on one line are broken across two or three. The other files in the tree are being reflowed to a wider limit, and this file should match them. Every wrapped statement that fits the wider limit should sit on one line, and behaviour must not change at all. Mixed wrapping makes diffs noisy and makes the code harder to scan.

Several statements in this file are split only because of the old narrow width. QueryMatches returns whether wanted appears in rawQuery or in PercentDecode(rawQuery), and that return is broken over two lines. The CScriptBook::Take signature wraps its second parameter. Inside Take, the skip condition checks rule.times == 0, then PathMatches, then QueryMatches, and it is spread over three lines with a dangling continue. In ReloadIfChanged, the early return compares st_size with m_size and both fields of st_mtim with m_mtime, and it is wrapped the same way. Under the wider limit each of these fits on one line, so I join them. For the two ifs, the body goes on the same line.

This is purely a reflow. I keep every operator, the order of the || and && operands, and the short-circuit behaviour exactly as they are. That way, times decrements only after a full match, and PercentDecode still runs only when the raw search misses. I am not restructuring anything, because the goal is a clean whitespace-only change matching the other files: the file responder, the report query parser and the server routes. No new tests are needed. The existing script-book tests for path/query matching, the times countdown and reload-on-change should pass unchanged, and building is the real check.